In the first-launch separators menu, the items for choosing a separator character (space, tab, middle dot, bullet, vertical line, hyphen, em dash) have empty visible titles. Screen readers therefore announce them as nameless choices. Each one should be read out with a proper human name, and its empty visible title should stay as it is.

The first-launch menu tree already has a test that checks the "More" submenu layout. The character-choice entries in the top-level shown menu are choice items with empty titles, probably because the glyph itself is the visual. An assistive technology sees nothing to announce. Filling in the title would change the visible layout, so the better approach is a separate accessibility description on each menu item. That means the item type needs an accessibilityDescription() accessor, and the code that builds the separator menu needs to set it for each character. The platform menu bridge probably also needs to pass it through, which I still have to check.

The test goes through item(0).shownMenu()->items() and takes every entry that is a choice with an empty title. It expects the descriptions in menu order: Space, Tab, Middle dot, Bullet, Vertical line, Hyphen, Em dash. This pins down that no glyph is left unnamed, that the order matches, and that the titles stay empty.